The code isn't laid out the same way everywhere. Wrapping, comment alignment and the spacing before trailing comments vary from file to file. I want it brought into one consistent format, so reviews don't fill up with whitespace noise and later edits produce clean diffs. Behaviour must not change.

In the WindowServices interface, the comment after SetProgressRange is pushed far to the right with a long run of spaces. MessageBox is broken over two lines, with the trailing `bool owned` parameter on its own continuation line. Neither choice follows the layout the rest of the project is moving to. In that layout a trailing comment sits a short fixed gap after the code, and a declaration stays on one line when it fits the wider limit. So I am tightening the comment spacing and putting the MessageBox declaration back on one line. Its signature stays exactly the same: text, caption, flags, owned, returning int. The comment explaining `owned` stays as it is.

The companion test harness gets reformatted to the same rules. The one-liner overrides are expanded, long calls are rewrapped, a stray blank line is dropped, and the namespace closing comment gets the same gap. I am not touching identifiers or logic, because this work is whitespace only. A reasonable check is that everything still builds and the existing benchmark output is unchanged.